The component editor keeps its own hard-coded table of option check boxes: frames, engines, clutches, main drive, main rotor and system, tail drive, tail rotor and tail-rotor slider. Each entry pairs a widget ID with a component field and a bit. The aircraft option lists define the same options in another place. Adding or renumbering an option means editing both places, and they can drift apart, so a check box ends up setting the wrong bit. The editor's check boxes should follow the shared option definitions directly, with no separate copy to maintain.

Right now `m_lstOpts` is a fixed `std::array<optEntry, 39>`. Each entry names a Glade check-box ID, a pointer to an `rcdComp` member such as `bOptHeli`, `bOptEng` or `bOptTailDrive`, and a literal bit mask. At initialisation, `cedInitialize` only fills in the `pwgt` pointer of each entry through `mscGetWidget`. All the knowledge of which option lives in which bit is typed out by hand here. It is not taken from the option lists the rest of the program uses, so the two can disagree. The tail-drive rows already look fragile: `OptTDKShaft` is 0x4 and `OptTDFShaft` is 0x2, listed out of order. That is easy to get wrong when someone edits only one copy.

I want the table built at startup from `amodOptLists()`. Each list there carries the mask member it controls (`pMask`) and its options, and each option has a code (`iCode`) and, I expect, a check-box ID (`pszCheckID`). For every option that has a check-box ID, I push an entry with that ID, the list's mask pointer, the bit `1u << opt.iCode`, and the widget looked up right then. That removes the duplicate data, and any later option added to a list with a check-box ID shows up in the editor without touching this file. The container becomes a `std::vector`, because the count is no longer known at compile time.

I thought about keeping the array and just checking it against the option lists at startup. That still leaves two sources to edit, and it only turns silent drift into a loud failure. Deriving the table removes the problem. The `optEntry` struct can stay as it is, so the code that reads and writes the check boxes through `m_lstOpts` should not need to change. I need to confirm that `lst.pMask` has the same pointer-to-member type that `optEntry` expects. I also need to confirm that the option records expose `pszCheckID` and `iCode` under those names, and add them where they are missing.

On edge cases: options with no check-box ID are skipped, since some list entries probably have no matching widget in this dialog. I clear the vector before filling it, so calling `cedInitialize` a second time does not double the entries. The shift assumes `iCode` is small enough for the mask width. Engines already use bit 0x200, so codes reach at least 9, which is fine for `guint`, but a stray large code would be undefined behaviour. The bit value now comes purely from `iCode`. For the mapping to keep working, each option's code must equal the bit position it had in the old table, including the kShaft/fShaft pair in tail drive. Otherwise components saved earlier would show the wrong boxes ticked.

What else has to change: the option list definitions need their check-box IDs and codes filled in to match the Glade IDs used here, such as `OptFrameTalon` and `OptTRSPro`. That is probably in the model code. The header needs to be included in this file if it is not already.

A test should rebuild the table and compare it with the old mapping. There should be 39 entries with a check box. Each ID should map to the same member and the same bit as before, with tail drive checked explicitly. Ticking a box on a component and reading it back should round-trip through the correct field. A test should also check that calling initialisation twice leaves the count unchanged.